A read from a scale has no upper bound on how many records it takes. A scale that keeps handing out new keys makes the read run on and keep writing to the incoming file until the disk fills. I want each read to stop and fail after a bounded number of records. The bound should have a sensible default, and users should be able to set it through the XFLMAXRECORDS environment variable.

Today the run settings header defines RunSettings with only the transfer mode and the reply wait. ReadRunSettings reads just XFLTCPMODE and XFLTIMEOUT. Nothing caps how many records ReadRecords accepts, so a misbehaving scale can grow the incoming file without end. I will add a max_records field to RunSettings that defaults to one million. Values from 1 up to one hundred million are accepted. It is a long because the upper bound is well past what a plain int is guaranteed to hold. MaxRecordsFromValue follows the same rule as ReplyWaitSecondsFromValue: a pure decimal number in range is used, and anything else falls back to the default.

Rather than copy the digit loop, I will factor it into a shared bounded-number helper. That helper must bail out as soon as the value passes the high bound so it never overflows. TransferToScale now needs the whole settings struct to pass max_records into ReadRecords. Tests should pin down the bounds 1 and kMaxMaxRecords, 0, one past the maximum, non-digits, an empty value and an undefined variable. They should also check that the reply-wait parsing still behaves as before.